The test suites use a one-letter helper, `vv::u`, to turn UTF-8 byte strings (Catalan text such as "Tècnic", "Descripció", "Pàgina") into `QString`s. A bare `u` tells a reader nothing about what it does. It is easy to mistake for a loop variable or a `u""` prefix, and it is nearly impossible to search for. I'd like the helper to have a name that says it decodes UTF-8, and every test file to use that name consistently. The behaviour of the conversion and of the tests must stay exactly the same.

Each test file pulls the helper into its anonymous namespace with `using vv::u;` and then calls it wherever a narrow literal needs to become a `QString`. In the annex test file, `campos` uses it to convert every field value before `campoXml`. The `kTablasSolicitante` rows use it for the cells with accents and for "Disseny del prototip", such as "Descripció", "Tècnic" and "Coordinació". Other cells are passed as plain literals. The page-footer lambda compares words against "Pàgina" through it. `comprobar` converts each case's `texto` with it, and the party test converts `kLucre` and `kPersonalitat`. The company lambda also uses it, wrapping its `auditoria` parameter.

Nothing here is broken at runtime. The problem is readability and searchability. A function named `u` reads like a variable. Searching for it matches every word containing the letter. Next to Qt's `u""` string literals, it even suggests a different encoding path from the one it takes. Because the call sites are spread over several test files, the fix only pays off if the rename happens everywhere at once. A file that still says `u(...)` would otherwise fail to compile or keep the old habit alive.

I considered dropping the helper and writing `QString::fromUtf8` at each call site. That would be explicit, but it would bloat lines that are already long, like the `tablaXml` rows and the `EXPECT_EQ` chains comparing budget cells against "250,00" and similar amounts. The existing pattern of a short free function, imported per file with a using-declaration, is sound. Only the name is the problem, so I rename it to `vv::utf8`. That still reads compactly inside table literals and states exactly what the argument is.

The edits in each file are mechanical. The using-declaration changes, and every call changes from `u(` to `utf8(`. In this file the callers pass string literals, struct members like `c.texto`, named constants, and a lambda parameter typed `const char *`. The new name accepts these the same way, so none of them need a different treatment. I still need to check the helper's declaration in the shared header and whether a transitional alias for `u` is wanted. I also need to check that no test file defines its own `utf8` variable or function that would now clash in its anonymous namespace. A project-wide search for the old using-declaration and for remaining `u(` calls will tell me whether any file was missed. The other suites that use it, covering staff lists, budget chains and validation messages, get the same treatment.

One subtlety is that strings must keep their exact bytes. The validation messages contain "€", "·" and accented vowels. The annex comparisons rely on `todo.contains(...)` matching text extracted from the PDF. Because only the function name changes and not its body, the decoding stays identical. I must make sure the rename does not accidentally reflow or alter any literal, especially the split string in `kMinimo`.

No new test is needed. The proof is that the whole test tree compiles against the renamed helper and the existing tests behave as before. That includes the annex tests, which skip themselves when Java, the converter tools or poppler are missing. The assertions on printed and unprinted captions, party type questions and per-company audit amounts already pin down that the converted strings still match. Any encoding slip would show up there as a changed `contains` result.